Reading a game's data files has no size limit today. A JSON, XML, save or replay file, or a script's FFI::File#read, that is enormous, even one that is mostly a hole on disk, gets read into memory whole. Such a file should be refused from its size alone, before any of it is read or any room is made for it. The refusal should be named in one warning however the path is spelled. Reading the first lines of the same file, as a configuration file is read, should still work. A path too long for any game file should be refused before the file system is asked.

Right now file_open_read checks that PhysicsFS is initialised, stats the path and rejects anything that is not a regular file. It then opens the file. Nothing looks at the size. Whatever reads the whole file probably allocates for the full stat'd length and reads it. A gigabyte file therefore costs a gigabyte even when it holds nothing but padding. Each loader (JSON, XML, saves, replays, FFI reads) reaches the bytes through these helpers. Adding a check in each loader would leave gaps and repeat the policy, so I want one gate that every game file passes through. The gate takes the path and a kind (data or configuration) and returns a status. file_open_read keeps its callers' contract by mapping a bad path to PHYSFS_ERR_BAD_FILENAME and anything else to PHYSFS_ERR_NOT_FOUND.

For data files the gate compares the stat'd size to the cap and refuses before reading. A refused read must leave the out-length at 0, not at whatever the caller passed in. The refusal logs one warning: "'data/huge.json' is not read: it is larger than the 64 MB a data file may be". It must appear once, not once per attempt, and "data//huge.json" must count as the same file. That means the once-only record is keyed on a normalised path, and the message prints that normalised form. This record probably lives alongside the load-memory bookkeeping, which is why the test clears it before and after.

Configuration reads are different. They want the head of the file within a line count and a byte budget, and they report whether the file was cut. They keep working on the same oversized file and report it as cut. A path past any sane length, such as 100 KB of characters, is refused by the gate's path check before PHYSFS_stat is reached. This applies both to the whole-file read and to file_open_read, and the error code says bad filename.

The test builds the oversized file with ftruncate, so it is sparse and cheap to make. Its size is 1 << 30. It reads the file three times, once with a doubled slash, and checks for a null result, a zero length and exactly one warning with that text. Then it reads the first lines of the same file with a small budget and expects them back marked as cut. Finally it checks the long path against both the read and the open, and checks the PhysicsFS error code after the open. The test needs fcntl and unistd for open and ftruncate, the log capture helpers, and the load-memory header.